Arithmetic-coded JPEGs skip the check that an image's declared size fits the bytes it came with. A few bytes can then claim an enormous picture. Such files should be held to the same bound as Huffman-coded ones, and tests should be able to produce arithmetic-coded fixtures to cover this.

Today HeaderFitsData returns true at once whenever cinfo.arith_code is set. The reasoning is that arithmetic coding can code flat blocks in less than a bit, so the one-bit-per-block bound does not strictly hold. In practice this lets a tiny file declare any dimensions. I plan to drop that early return and apply the same MCU-versus-bits bound to arithmetic images, accepting that only nearly blank pictures get rejected. Next to it, ReadImage should refuse dimensions above kMaxImageSide before the size check. An alternative would be a looser, separate bound just for arithmetic coding, but any constant I picked would be arbitrary.

The test helper EncodeJpeg currently cannot produce arithmetic-coded output. I am giving it an arithmetic parameter that sets cinfo.arith_code before jpeg_start_compress, and every existing caller has to pass it. Tests should pin down two things: an ordinary arithmetic-coded image of realistic content still decodes, and a small arithmetic file declaring a large size is refused.